The get-configuration benchmark is meant to compare the engine, which runs with its debug log off, against a bare RC4-and-decode reference. The reference, though, still formats every log line the decoder produces, so it does work the engine no longer does. It should skip those lines too, so the two figures stay comparable.

The reference lambda, rc4AndDecode, copies the wire datagram, deciphers it with DecipherPayload, and calls DecodeGetConfigReply. It aborts if no values come back. The decoders now take a LogLines argument, and its default is Built. The engine passes WantedLogLines(), which gives Skipped when g_Log is off, and the benchmark runs with the log off. So the engine skips formatting while the reference, relying on the default, still builds the lines. That makes the reference heavier and the comparison lopsided.

The fix is to pass LogLines::Skipped explicitly in the reference call. The header comment should also say that the reference builds no log lines, matching the engine. The empty-values abort still guards against a decode that fails outright. The decoder tests cover the part that matters here: skipping lines must leave the decoded values unchanged. With that, the reference measures the same decoding the engine does.